Reading a ztm route file gathers each whole route into memory before any of it is applied. A route can run over many lines, so a long or malformed file, such as one with no blank line for a very long stretch, makes memory grow with the file. Memory while reading should stay within about one line, however long a route is. Everything else must stay exactly as it is: which routes get applied, which warps get added, the hop count reported, and the rule that the last route is ignored when the file ends before a blank line closes it.

Today ReadRouteFile walks the trimmed lines. After a line starting with "TO >" it sets `open`. Every later non-blank line goes onto a `route` string, with a space in front and "(", ")" and ">" turned into spaces. A blank line hands that string to ApplyRoute, adds the hops it returns to `count`, and clears the route. ApplyRoute takes the first word as the start sector and then adds a warp for each later word, but only when both ends lie in 1..n. If a word is not a number it returns 0, and the warps added before that word stay. If the file ends while a route is still open, nothing is applied, because the loop simply stops and the accumulated text is dropped.

The memory problem is the `route` string. Its size is bounded only by the distance to the next blank line, and a fuzz target that feeds the reader arbitrary bytes will produce files where that distance is the whole file. The hop-by-hop walk never needs more than the previous sector, so the text does not have to be kept. I can split each line into words as it arrives and feed them to a small walker. The walker holds `from_`, whether the start word has been seen, a stopped flag, and the hop count. It needs the same separators as before: space, "(", ")" and ">". Since lines used to be joined with a space, no word could span two lines, so splitting line by line gives the same word sequence.

The hard part is the route left open at end of file. Under the old code its warps were never added. A streaming walk adds warps as soon as it sees them, so it would add them too. Undoing them afterwards is not clean, because AddRouteWarp changes warp lists. Buffering the pending warps would just move the unbounded memory somewhere else. Instead I make a cheap first pass over the file that records the line index of the opening prompt of any route still open at the end. On the second pass, a route opened at that index is created as not applied and ignores its words. Only the last route can be left open, so one optional index is enough. The first pass has to follow the same rules as the second: a blank line closes the route, and a "TO >" line opens one only when no route is already open. Inside an open route, a "TO >" line is just more words, and "TO" stops the walk, as it did before.

Counting has to match as well. When a non-numeric word stops the walk, the route's hops drop out of the count, but the warps already added stay. A route with only its opening line, or with a single word, counts zero. `CountedHops` returns zero unless the route was applied and never stopped. The spinner still ticks once per hop.

The cost is reading the file twice, which is fine for a text file of routes. `LineReader` is used for the first pass. I still need to check that opening the same file a second time is harmless next to the reader already open in ReadRouteFile.

Tests should pin down that a route missing its closing blank line adds no warps and no count. They should also check that a route spread over several lines, with parentheses and ">", gives the same warps as on one line, and that a bad word keeps earlier warps while zeroing that route's count. The new fuzz target runs the reader on arbitrary bytes and then checks the warp lists and reconciliation, so it will exercise the bounded-memory behaviour.